Started with no arguments, the player should open its launcher dialog so the user can pick the run settings. Today it skips the dialog and plays straight away with the default options, so there is no way to choose settings interactively.

I also want a `--print-args` option that prints the eight run arguments on one line and exits instead of playing. Given alone, it should still open the dialog and print what was chosen there. Given with other options, it should print what the command line produced. This makes it easy to check, and to script, what either path would start the demo with.

Right now `parseCommandLine` returns `CommandAction::Launcher` early in one case, and `playerMain` lets `Launcher` fall through into the `Run` case. Both then hit the `--data-dir` change and call `runDemo` with the eight values copied from `RunOptions`. So the launcher action exists in name only and leads to a default run. There is also no way to see what a run would be started with, short of starting it.

I want one place where every run begins, whether its arguments come from the dialog or from the command line. A small `startRun` taking a `DemoArgs` does that. `PlayerApp` gets it as the callback the dialog calls once the user confirms. The command-line path packs the eight options into a `DemoArgs` and calls the same function.

Putting the `--print-args` check inside `startRun`, rather than in `playerMain` before the switch, means the dialog path honours it too. The flag lives in `RunOptions` (`printArgs`), so `startRun` can read it through `currentRunOptions()`. The printed line comes from `formatDemoArgs`; I still need to check its format against the help text's "eight run arguments on one line".

The parsing needs care. `--print-args` must not count as "an option was given", or it alone would turn the launcher off. I track a `launcher` flag that stays true until any other argument is seen. `--print-args` sets `printArgs` and continues before that flag is cleared. `--help` and `--version` are tested earlier in the loop, so they still win. After the loop, if only `--print-args` was seen, the function returns `Launcher` before the capture consistency checks. Those checks cannot apply anyway, since any capture option would have cleared the flag. The launcher branch returns before the `--data-dir` directory change. That is fine, because `--data-dir` also clears the flag.

One more thing to watch: the dialog toolkit switches `LC_CTYPE` when it opens the display, and the run that follows should see the process as it was. The dialog's `runModal` therefore needs to save and restore that locale. The help text also needs the new option with a note that, given alone, it prints after the launcher dialog.

A test should pin the parsing contract. `--print-args` alone must yield `Launcher` with `printArgs` set. `--print-args --windowed --no-music` must yield `Run` with `printArgs` set and `fullscreen` and `music` both false. That shows the other options are still parsed normally alongside it.